Building the patch index when planning an update sorts every patch the manifest offers by path and source digest, which costs more than needed. Lookups should stay cheap, and the index should be plainly sure to pick the same patch find_patch picks.

Today PatchIndex collects a pointer to every patch, stable-sorts them by path and then from_sha256, and find binary-searches for the (path, current digest) pair and walks that run, calling is_usable_patch. That takes a full sort with string comparisons on each build. It also makes agreement with find_patch depend on the sort key matching what is_usable_patch accepts. I would rather drop the sort and keep an unordered_map keyed by path, each key holding the patches for that path in the order they appear across labels and arrays. find becomes one hash lookup and then a walk over that path's few patches with the same is_usable_patch test. The choice then follows find_patch's order directly, with no second key to keep in step.

The keys are string_views into each patch's path, so the patches must outlive the index, as the comment already requires. The header needs unordered_map. A test should check that the index and find_patch agree: when several labels offer patches for one path, when a path has none, and when none of a path's patches is usable.